On PostgreSQL, the message body table and the messages table keep growing under steady load. Each body is deleted seconds after it is written, but with the default autovacuum settings the dead space is reclaimed only after the table has roughly doubled. New pieces keep extending the files and churning the buffers. The server should reuse that space promptly. The SQLite schema numbering should stay in step with PostgreSQL.

Right now the PostgreSQL migrations end by creating a table keyed by kind and key. Nothing tunes how autovacuum treats message_bodies or messages. Bodies are written and deleted within seconds, so dead tuples pile up. With the default scale factor, a vacuum waits until the dead rows are a fraction of the table's size, so it fires late. Until then every insert extends the heap and its TOAST relation and pushes fresh pages through shared buffers. I want per-table storage parameters. The scale factor goes to zero with a fixed dead-row threshold, and the cost delay goes to zero so vacuum runs at full speed. The TOAST side of message_bodies gets its own larger threshold, because each body spans several chunks. The bytes are recorded video and don't compress, so I set the column's storage to EXTERNAL and skip pointless compression attempts. I do this per table rather than changing server-wide settings, because the cluster is the operator's.

SQLite reuses freed pages on its own. It still needs a step 7 so both backends report the same schema version, and that step is only a comment. It's worth checking that the migration runner accepts a script with nothing but comments. The test harness cluster should probably run with a short autovacuum_naptime and bigger shared_buffers, matching what the README asks of operators. A test should migrate a fresh database to 7 and then check the table's reloptions and the column's storage.